The TCP connection unit test checks more than it needs to. Besides the idle limit, gap framing, time limit and gone-peer reply, it also checks that an over-long stream is cut into requests at the length limit. That behaviour belongs with the end-to-end TCP test. The unit test should keep only its own concerns, and its comment should point to where the length limit is covered.

Right now IdleLimitFramingAndGonePeer has a peer send 1500 bytes in two parts, 50000 apart. It expects the first request to be 1023 bytes and the next to be 477. It also asserts that the first request took less than 50.0 + TCP_GAP_MS - 50 ms, to show the limit ended it and not the gap. That upper bound depends on timing, which the other checks here mostly avoid; they only assert lower bounds. The length limit is also a property of the whole request path that the end-to-end TCP test (e2e_tcp) can pin down. So I drop the 1500-byte case here rather than loosen its timing bound.

The header comment lists "the gap, the length limit or the peer's close" as what ends a request. It has to say the gap or the peer's close end it, and note that the length limit is covered in e2e_tcp, so nobody reads its absence as a gap in coverage. The rest of the test stays as it is: the gap-framed CMD_CtrRelay request, the trickle past the time limit and the gone-peer reply. I still need to check that e2e_tcp really asserts the 1023/477 split. Related tests elsewhere are also shedding oversized-value cases as they are rewritten.